The desk benchmark's report is hard to act on. It gives sheet-paying latencies but not which part of paying a sheet takes the time, whether on average or in the slow tail. Its "shown" lines list the first few failure messages even when they repeat, and an empty message prints as a blank. The "vs 8" ratio is also printed for restarted runs, where it is not a fair comparison. Qt's own warnings, such as those from statements on connections a restart ended, can flood the output. The report should make slow sheets explainable and stay readable.

Today the report prints one row per run: throughput, the ratio against the 8-desk floor run, sheet count and sheet-time percentiles, and refusal and failure counts. It then prints a per-kind breakdown and the integrity checks. Under the checks it lists the first three entries of `run.total.failures`, whatever they are. The desk side is gaining per-step timing of each paid sheet, a `paidSheetSteps` vector of `SheetSteps` in the tally, along with `kSheetSteps` and `sheetStepName`. This file has to turn that data into something a person can read.

For the step breakdown I add a section after the per-kind table, with one line per run. Showing only the mean of each step would hide the real question, which is what makes the p99 sheets slow. So for each step I print two figures: the mean over all paid sheets and the mean over the slowest 1%. I rank sheets by the sum of their steps, not by any single step, because a sheet is slow as a whole. I work on a copy of the vector, since sorting would otherwise change the run's tally. The slow group is `max(1, size/100)`, so a short run still gets one sheet in it rather than a division by zero. A run with no paid sheets prints nothing. The header line needs `%%` to print the percent sign.

For the failure messages, the first three entries can be the same text repeated. I instead collect up to four distinct messages, in order of first appearance, and print those. An empty message is printed as "(no reason)" so that it stands out. That matters because one of the checks, in another file, counts empty reasons as failures.

The "vs 8" column divides by the 8-desk, non-restarted floor run. For a restarted run the quotient mixes the restart's downtime into throughput, so I print 0.0 for it, as is already done when no floor exists. I also reflow the header printf. That only changes formatting: the columns stay the same.

Qt warnings are the other source of noise. When the server restarts, statements freed on dead connections probably make Qt warn many times, and the figures get buried. I install a message handler at the top of `main` that counts messages, shows only the first five on stderr (simplified to one line each), and reports the total count on stderr at the end. Desks run on their own threads, so the counter is a `std::atomic<int>`. A custom handler replaces Qt's default behaviour, so fatal messages must still end the process: for `QtFatalMsg` I print the text and call `std::abort()`. That needs `<atomic>` and `<cstdlib>`. The exit code stays tied only to `met`, `held` and `recovered`, so Qt warnings do not fail the run.

A test or a careful run should pin down several things. The step section appears once per run that has paid sheets, and it is absent for runs without them. The slow group is never empty, and its per-step means sum to at least the overall means' total. Repeated failure messages appear once each, at most four are shown, and empty ones read "(no reason)". A restarted run shows 0.00 in the ratio column. A fatal Qt message still aborts. The final count on stderr should match the number of warnings emitted, even when they come from several threads.